The demo tour walks through every window and saves a BMP of each. It quarantines and restores a planted sample, so the Quarantine Manager it shows holds only that sample. It never shows what a fix leaves behind. A fix is supposed to record a backup of the removed file and of the autostart entry that launched it, and the manager should list that backup. The tour should also fix a planted finding that has a Run-key entry, check that the file is gone and a backup exists, and capture the manager with that backup listed. The demo then shows the undo side of fixing too.

Right now the tour restores the quarantined sample, checks that it comes back byte for byte and counts a failure if not. It then closes `form9` and moves on to the ignore list. Nothing in it ever calls the fix path, so the undo journal stays empty of fix backups. No screenshot shows a backup entry in the Quarantine Manager.

After the restore check I plan to write a harmless file at C:\Samples\updater.exe with `WriteWholeFile`. I'll create a value under the current user's Run key that starts it with a flag, and add a `TFileList` finding carrying its path, a demo name and `FileMd5`. Then I call `app::RunFix` with `boxes` turned off so no message box blocks the unattended run. I'm going through the same fix entry point the UI uses, not writing journal entries by hand, because the point is to show that a real fix records the file and its Run value together. After the fix I clear `findings` and `Memo2` so the findings page and later steps don't carry the demo finding over. The registry create returns an optional key, so a failure there only skips the Run value and the file fix still happens.

The tour's check counts a failure if the planted file still exists or `p.journal->List()` is empty. That also catches the case where the write itself failed, because then nothing gets fixed and the journal stays empty. It doesn't confirm that the Run value was recorded, so the screenshot is the visible proof of that. Then I show `form9` again and save it as "backups". This needs the fix_ui and undo_journal headers, and `p.journal` has to be reachable from the windows struct, which I should confirm.